The relay connection treats its own state flag as proof that the socket is usable. When the remote end closes a seat, the socket may already be closed while the state still reads Connected. Sending, leaving or reading then acts on a dead socket. The connection should quietly do nothing in that case.

Right now Send and Leave check only that state_ is Connected before calling socket_.write, and OnReadable always calls socket_.readAll before looping over records. Since the bot no longer closes its own connection after a match, the relay closes both seats once it has recorded the result. That means the socket can close underneath us before our state catches up. A late Send, a Leave, or a readable notification can then reach a socket that isn't open. I'll add a socket_.isOpen() test next to the state test at each of the three points. That is smaller than flipping state_ from a socket callback in every path, and it keeps the state machine as it is.

In OnReadable only the Feed call is guarded. The while loop still drains whatever records are already buffered in stream_, so records that arrived before the close still get handled. Close() also needs a look to confirm it copes with an already-closed socket. A test should close the seat from the relay side and check that a later Send or Leave writes nothing and doesn't fail.